The introduction-screen tests have grown repetitive and hard to read. The check that no control overlaps another or leaves the screen exists twice, once as a hand-written loop for the introduction and once tied only to the lab's start-up screen. The "every text lies inside the picture" check is also written out twice. Several small tests open the same screen only to check one more detail. I want a shorter suite with one reusable layout check and one reusable text-inside check, and fewer, fuller tests. It should still pin the behaviour that matters to users, so that future layout work is easier to verify.

Right now `labControls` and `layoutFaults` work only for `FirstStepScreen`. They take their area from its central widget and use a fixed list of fourteen controls. The introduction test repeats the same idea as an inline double loop with `QVERIFY2` over `intro.rect()`. The picture test loops over `printedTexts()` to check the 0..1 bounds, and `labModesWorkOnTheLargerLayout` has a `wholeInside` lambda that does the same thing. These are one check written three times, and each copy reports failures differently.

I will write one function that takes a widget as the area and a `QList<QWidget*>` of controls, and returns a list of fault strings. The lab screen gets a thin wrapper that passes its central widget and its fourteen controls. The introduction passes itself and its picture, buttons and text boxes. A fault-string API is better than asserting inside a helper, because a `QVERIFY` inside a plain function cannot stop the test slot. Returning strings also lets callers print every fault at once with `join`. Because the list is a `QList`, I will switch the indices from `std::size_t` to `int`. The overlap message becomes "X on Y".

For canvas texts I will use a predicate that is true when every printed text lies inside the unit square. One subtlety: the old `wholeInside` also returned false when nothing was printed. `std::all_of` is true for an empty range. So where the test really needs something drawn, after the lab run, I will add `!printedTexts().empty()` explicitly. Elsewhere I will leave the empty case allowed.

Then I will merge tests. The layout, text/font and picture checks for the introduction all open the same screen, so they become one test. The test that the first explanation stops a lab run can live inside the first-explanation layout test. I will click `Option2` and `Command1` before opening the introduction. After the switch I will assert that `Timer1` is disabled, and that a further tick leaves the spoken picture unchanged. The older version also ticked once and triggered `XANAPISO` before switching. Dropping those steps simplifies the setup, but I should confirm that the run is still going when the introduction is opened. In the same test I will check the option buttons, `Command1`, `platosvalue` and `Label1` together: each must sit below the picture and stay hidden until a mode is chosen. The slider must keep its value of 7.

Some assertions will go. These are the non-empty accessible names (the screen-reader test already looks controls up by them), the `Arial` family request, the `creations` count, and the exigisi2-visible check in the close test. I also plan to drop the separate test of the simulation screen's title. I should check that it is covered by that screen's own tests, and look at whether the creation count is asserted anywhere else before removing it.

The screen-reader test gets stricter in one place. The picture's description must equal `spoken(Picture1)`, not just contain "FRICTION?". The `press` lambda will take a `const char*` so it can feed `QVERIFY2` directly. The scale check becomes a single `QRectF` comparison against (-100, 100, 200, -200). In the lab-modes test, `Option2` leaves the visibility list because the test clicks it right afterwards. The layout check still runs at the end, after the guess-force drag.